Saving a parameter file must never damage the copy already on disk. Today, if the file can't be fully written (a write-protected folder, or a disk that fills up mid-write), the old file can end up truncated or replaced by a partial one, and stray files may be left behind. When a save fails, the old file should stay untouched, nothing extra should remain in the folder, and the user should get the usual "could not be written" message with the path.

The current save path probably opens the chosen file for writing and streams the parameters straight into it. An existing file that is itself writable can then be truncated and left half-written if the write fails partway. The existing test only covers a brand-new file in an unwritable place. I want the GUI send path (the transfer bar's CBF_ButtonSend) and the CLI get-para to share one rule: write the new content to a sibling temporary file in the same directory, flush it, and only then rename it over the target. Copying from the system temp directory would not be an atomic replace. Keeping a backup and restoring it would leave more failure paths. A sibling file also means a read-only directory refuses the save before the old file is touched. If the temporary file is created but the write fails, it has to be deleted so the folder holds only the original.

For the GUI test I create a protected subdirectory holding p.ini with "old", set the directory to owner read and exec only, answer the file dialog with that path, and send. I restore the permissions before any assertion so cleanup still works. The test checks four things: there is exactly one message popup, its text is kMsgParameterFileNotWritten followed by the path, the file still reads "old", and the directory holds one entry. Running as root would probably ignore the permission bits, which is worth keeping in mind.